Two launchers started without -mmi can end up on the same work directory. The guard only checks whether the directory exists and looks trustworthy, so a second launcher reuses the first one's directory. It then deletes that run's manifest and scratch tree and writes its own files alongside. Each run should own its work directory from the moment the name is chosen until it finishes, so that a directory another launcher is using is treated as taken. Unpack mode should still create nothing.

Today IsWorkDirTaken returns false when the path does not exist. When it does exist, it returns true only under -mmi or when JudgeDirectory rejects it. Nothing marks a directory as in use. The directory is created later by EnsureWorkDirectory, and RemoveLeftovers judges it again on its own. Between the guard's check, the creation and the cleanup, another launcher can pick the same name, and the directory that gets judged need not be the one that is used.

I want the guard itself to claim the name. If the directory is missing and this is not unpack mode, IsWorkDirTaken creates the parent directories and the protected directory right there. If creation fails and nothing appeared, the name stays unheld and every entry later fails as one that cannot be created. Whether it was found or made, it then goes through HoldWorkDirectory. That opens a handle on the directory itself, not following a reparse point, with FILE_ADD_FILE access and FILE_SHARE_READ only, so another launcher's identical open fails. The directory is judged only after the handle is held, so the one judged is the one held. A failed hold or a bad verdict counts as taken, and ChooseFreeWorkDirName moves on to the next name.

Because the hold now sets workDirReady, WorkDirIsOurs just reads that flag and EnsureWorkDirectory goes away. Its callers probably need to switch to WorkDirIsOurs, which still needs a look. RemoveLeftovers should act only when the directory is held. Removing the empty directory moves into ReleaseWorkDirectory, which runs after RunSetupAndCleanUp. The fatal message in GuardInstance changes to kCannotCreateTempEnd; what that message says and how it fits the new fatal reporter still needs a look.

Tests should pin down four cases:
- Two concurrent launchers get different names.
- A held directory is skipped, and its files survive the other run.
- Unpack mode creates no directory.
- A link or a foreign-owned directory is refused.